When a client starts a new scan while an earlier one on the same connection is still running, the server ends the old job only after the scanner has already accepted the new start, and it never tells the old job's scanner to stop. The scanner can keep pushing pages that nobody reads, and the old job can overlap the new one. A new start that passes the server's own checks should first end the earlier job the way an abort does. If that job had not finished by itself, its scanner should be told to stop, before anything of the new start reaches a scanner.

Today `createDataProcess` calls `endRunningJob` only once `startResult` is `kSaneGood`. By then `usb_.scanStart` or `network_.scanStart` has already run for the new job. `endRunningJob` kills the data process and closes the network data connection, but nothing stops the scanner that was feeding the old job. So the order is wrong, since the old job is torn down after the new scanner start. The teardown is also incomplete, because the old scanner is left running.

I want to end the previous job at the top of each start path, right after the request passes the server's checks. For USB that means only when `handedOut(request.devfd)` holds. For network it means after the IP string is terminated and before `closeOwnedDataConnection` and `scanStart`. The call in `createDataProcess` then goes away, along with its comment about refused starts. A start that the scanner itself refuses now ends the old job too. I think that is fine, because the client asked for a new job.

To stop the old scanner, `endRunningJob` needs to know how to abort whichever kind of job ran. I'll store a `std::function<void()>` that is set whenever a start succeeds. The USB version calls `usb_.scanAbort(devfd)`, but only if `ownedDevices_` still holds that fd, because the device may have been released since. The network version captures the scanner record and calls `network_.scanAbort(withoutDataConnection(scanner))`, since the data connection is closed by then. The abort should fire only when the job had not ended by itself, so `dataProcess_.stop()` has to report whether the process was still running. That code probably needs a change to return a bool, and I still need to check it. The stored abort is cleared after each `endRunningJob`, so it never fires twice. The header comment on `endRunningJob` should describe the new order.

For tests, the scripted scanner can record each start and abort in order. The tests should pin down four things. A second start while a job is running produces an abort of the old device or IP before the new start. A job that already finished gets no abort. A USB start for a device that is not handed out ends nothing. After the old device is closed, its abort is skipped.